The web page's play game speaks the console's words. It tells players to "type help" or "…, or help" even though the page has no typed commands, because its commands are buttons. Its greeting also breaks lines the way an 80-column terminal does. The page should get its own wording for the greeting and the refusal of an unreadable line, without help mentions or hard line breaks. The console's texts must stay exactly as they are.

Today play_greeting returns PLAY_GREETING or ADVERSARY_GREETING for the classic notation. For any other notation it builds a sentence that ends "Guess it; help lists the commands", and the adversary form is split across lines for the console. not_a_play_text returns NOT_A_PLAY or "…, or help." Both functions assume a console reader. I will take the new Front value (Console or Page), default it to Console in the declarations, and branch on it at the top of each function. Existing callers then keep their behaviour untouched.

For Page, the greeting is a single unbroken line. For the classic notation it names "four different digits (0123 counts)". For other notations it names the notation's kind and example. The adversary greeting adds that the secret may change as long as every answer stays true. The refusal becomes "Please type <kind>, such as <example>." A test should pin down that the page refusing "hello" in the classic game says "Please type four different digits, such as 0123.", and that console output is unchanged. The web handler still needs to pass Front::Page.